The help menu has no "How to play" page, so a new player cannot find out what the game menu's commands do or that a hint is available. I want a How to Play help page that explains every command on the game menu and the Hint command. The text must stay in step with the menus as they change.

The help pages come from a help-dialogs module, and the menu definitions come from a MenuItems() table. Each entry has a menu, a command and a text carrying an ampersand mnemonic and sometimes a trailing ellipsis. I plan to add a HowToPlay value to HelpPage, reachable through ShowHelpPage, which shows its text in a QTextBrowser. The risk is drift: someone adds or renames a game command and the prose quietly goes stale. So I do not want a test that checks a fixed list of strings.

The test walks MenuItems(). It keeps items on the same menu as the first entry, which is probably the game menu, plus the Hint command wherever it sits. It strips the '&' and the "…" from each label and checks that the page's plain text contains the remaining name. That ties the page to the real labels. The help text therefore has to use the exact menu wording, for example "New Game" and not some paraphrase. The page needs a parent widget, so the test creates one, and it asserts that a QTextBrowser exists before reading it.